The doc comment on applySettings() has one line that runs far past the width the rest of the header keeps to, which makes it awkward to read and review. The comment should be rewrapped to match the neighbouring comments, with its meaning left exactly as it is.

The comment above applySettings() explains when each setting takes effect. Threshold, silence seconds, anti-bump and pre-roll reach the capture thread at once. Both sides and the microphone's use apply from the input's next start. The single-file choice applies from the next arming. A new working folder is handled the way changeWorkingFolder() handles it, and before start() the values are only stored. The single-file clause sits on the second line, so that line is much longer than the others. The comment is only hard to read; nothing about behaviour is wrong.

I'll reflow the four lines to the width the surrounding comments use and keep every word in order. I'm not rewording or shortening anything, so the contract stays the same. No code, callers or tests are involved because only the comment changes. The one thing to check afterwards is that no clause was dropped or moved while reflowing.